The compiler's symbol table is a bare array with a separate count. Every caller has to cast indices to size_t and go through compiler-level helpers to look up symbols, and resetting means poking the array by hand. I want the table to own its lookup, counting and reset behind one interface. Callers and tests should index it with plain ints and can no longer let the count and the contents drift apart.

Right now Compiler holds `symbols` as a raw array next to `symbolCount`, and lookups go through `findSymbol` and `symbolsNamed`. Every access with a variable index is `symbols[static_cast<std::size_t>(i)]`. Tests exploit the loose coupling: the builtin-table test writes into `symbols[40]` and forces `symbolCount` to 99 before resetting. The token fixture rebuilds the forty builtins itself instead of calling `resetSymbols`. I'm making `symbols` a type that owns `find`, `named`, `count()` and an int-indexed `operator[]`, and `resetSymbols` will take that table rather than the whole compiler. I could keep thin forwarding wrappers on Compiler, but that would leave two ways to ask the same question.

Every call site in declare, operand, builtin and digit handling has to move to `symbols.find`. That includes the alias test, which checks that `_q` and `_r` stay undefined while `_z` exists. `addSymbol` probably stays on Compiler, since the limit-report test still uses it. The builtin test should confirm that a reset drops a user-added "kept" symbol and leaves the count at `kBuiltinCount`.